When a form has a frame (a group box), the style's first load of its frame image pulls every image plugin into the start-up. This makes start-up slower than it needs to be. The frame's pixels should be ready before the style asks for them. The style must then find them under its own cache key and draw exactly what it would have loaded itself.

At present a Frame control becomes a plain QGroupBox, and the Fusion style loads fusion_groupbox.png itself the first time it draws one. That load goes through Qt's image reader and probably initialises every image plugin, which is costly at start-up. My plan is to read the frame image ahead of time with a cheaper path and put it into QPixmapCache under the key the style looks up, "fusion_groupbox". I will call the preload right where createWidget builds the QGroupBox, so forms without frames pay nothing. The preload must be harmless to call once per frame. I am not subclassing or restyling the group box, because that would change how it looks. Seeding the cache keeps the style's own drawing code in charge.

The risk is silent drift. If Qt renames the cache key or the resource, the preload does nothing and the plugins come back unnoticed. So the test should call the preload, find the pixmap under "fusion_groupbox", and check that loading the style's resource path afterwards returns that same cached pixmap (equal cacheKey). It should also check that the preloaded image matches a normal QImage read of that path pixel for pixel.